Several lock-screen widget sources and their tests each declare file-scope aliases with the same generic names, Entry and EntryView, pointing at different widgets' nested types. This works while each file compiles on its own. It breaks once these files share one scope, for example when they are combined into a single build unit: the aliases then conflict or quietly refer to the wrong widget. The Locked For widget tests should use alias names that belong to that widget alone, so they build next to the other widget files. Test behaviour and widget behaviour stay the same.

This test file opens with two namespace-scope aliases: Entry for LockedForWidget::Entry and EntryView for LockedForWidget::EntryView. Every test uses them. The draw helper in LockedForWidgetTests takes an Entry and wraps an EntryView in a platform::ui::Component. The tests call Entry::make to build entries from WidgetDatabase's lock and unlock times, and one test declares a platform::Timeline<Entry> to catch what the provider returns. Each name is just shorthand for the nested type. Nothing about the behaviour depends on the spelling.

The trouble is that the pattern repeats. The LockedForWidget implementation file uses the same two aliases. The LSScreenTimeDataWidget tests alias Entry and EntryView to LSScreenTimeDataWidget's types, and the LSQuellaneWidget source aliases Entry to its own widget's type. As long as every file is its own translation unit, nobody notices. If these files are merged into one unit, which is probably why this is coming up, two namespace-scope aliases named Entry pointing at different types are a redefinition error. Even where it compiles, a reader can't tell from the name which widget is meant. The fix is to give every file-level alias a name tied to its widget. The sibling files get DataEntry/DataEntryView and LSEntry/LSEntryView. For the Locked For widget I'll use LockedEntry and LockedEntryView, in the implementation file and in this test file.

I did consider two alternatives. One is to drop the aliases and write LockedForWidget::Entry in full everywhere. That is unambiguous, but it lengthens every make call and every draw signature and buries the assertions. The other is to wrap each file's aliases in an anonymous or named namespace. Unnamed namespaces in a merged unit still share one scope, so that doesn't fix the clash. A per-file named namespace would, but it adds structure for no real gain. Plain distinct alias names are the smallest change, and they match how the neighbouring files are being handled.

In this file the rename touches the two alias declarations, the draw helper's parameter type, and the LockedEntryView construction inside draw. It also touches the sinceLine expectation in TheLockTimeAloneDecidesTheMode, the narrow inline layout in InlineFallsBackToTheIconAndTheBareTimer, every Entry::make call, and the Timeline template argument in OneEntryThatNeverExpiresAndALinkThatOpensTheApplication. The "Entry" string passed to Component is a component label, not the alias, so it stays as it is. The implementation file needs the matching rename on its out-of-line definitions: make, the provider's placeholder, getSnapshot and getTimeline, and the EntryView member functions such as timerLine, sinceLine, bareTimer, circularTimer, the icon-name helpers and the views. Those definitions qualify through the alias, so a definition missed there would fail to compile anyway. The real LockedForWidget::Entry and EntryView members stay unchanged.

Edge cases are few. I need to catch every unqualified Entry token that refers to the alias, including inside template arguments like Timeline<Entry> and std::function<void(Entry)>. I must not touch identifiers that merely contain the word, such as the "Entry" component name or entries on the timeline. A leftover bare Entry in a merged build could resolve to another widget's alias, so a full search of each file is worth doing.

No new test is needed. The existing tests already cover the mode decision, the counting timers and the ten-day circular cap, the inline fallback, and the single never-reloading timeline entry. They should pass unchanged after the rename, and that is the check. The real proof of the fix is that this file compiles together with the data-widget and Quellane files without an alias conflict.